The string-collecting output sink used only by tests and the fuzzer sits in the driver's output header next to the real sinks, and the engine module for the fast walk is still called plain_run. The fuzzer should collect output from test support and use the renamed module.

Today this fuzz harness includes driver/output.h only to get StringSink, which collects each item into a string so `edit_loaded` can compare results. It also includes engine/plain_run.h, probably for `set_fast_walk`, which `edit_loaded` needs to honour its `fast` flag. That sink is test plumbing living in a production header. With the module now named engine/fast_walk and the sink going into test support, the harness has to point at those instead. I keep building input through `load_text` and `BlockLines` with the static `InputBuffer`, unlike the unit test helper that now reads from text lines. That way the fuzzer still drives the real block loader, and driver/line_source.h stays included.

The `fast_walk()` getter goes away, so I need to check that this harness only sets the walk and never reads it back. The include path for the test support header here is rooted at tests/, unlike the tests' own relative form, so the fuzz target's include directories need a look. Fuzzing should still produce the same output text and error lines as before, with the fast walk matching the plain one.